The game gains a saved best streak, read from the data directory. The in-process test session still leaves VEXLO_DATA_DIR unset. Best-streak reads and writes during tests could then land in a real user location or leak between tests. Each test session should keep its best streak inside its own temporary folder.

SwatSession sets VEXLO_CONFIG and VEXLO_LOG through ScopedEnv members. Both point into the session's temporary directory m_dir, and the session writes a config with headless mode and a fixed random seed. The start screen is gaining a best-streak line: GameStart calls loadBestStreak when it is built and again in comeBack. That store probably resolves its location from VEXLO_DATA_DIR. With nothing set, a test would read whatever best streak happens to exist outside the sandbox, and the on-screen text would stop being deterministic. The windowed fixture SwatWindow builds a child environment by hand, so it needs the same VEXLO_DATA_DIR entry.

I am adding an m_data ScopedEnv that points VEXLO_DATA_DIR at m_dir.path(). It goes after m_log, so it is declared and initialised in the same order as the other environment members. I am not adding a new subfolder because the session directory is already private to each test. Tests should pin down that a fresh session starts with no stored best streak. They should also check that a streak finished in one session does not show up in the next one.